Today the hub quietly creates a board's own tables when they are missing: the user and alias indexes, USERS.DAT, USERS.SUP, MCONF.DAT and FAREA.DAT. It then starts with empty data. That hides a wrong main directory or a damaged board. Start-up should stop instead. It should print the table's message and then a line naming the file that says whether it is missing or present but unusable.

At present `loadIndex` and `openUserSupplements` go through `openHostFile`, and `openUsers` calls `userFile.open`. These probably create the file when it is absent, because the existing empty-board test removes USERS.IDX, ALIAS.IDX and USERS.SUP and then expects them to come back. SYSDAT1.DAT already refuses to be made up. Its error message, though, never gives the file's path or says why the open failed. I want one rule for every board table. I will route the index and supplement opens through `openBoardFile` and open the user file with `openExisting`, so a table that is missing ends start-up. The system data, conference and file-area files should use the same calls, which keeps every message the same. Only a conference's message-base files (PTR, IDX) should still be created when missing.

The tests need to check the exact output for two cases. The first is a missing file: "<path> not found: the board's main directory may be wrong." The second is a file that exists but won't open, such as a directory or one held by another program: "is there but cannot be opened". A test should also confirm that nothing is left behind. The test that relied on removed indexes now truncates USERS.IDX to an empty file, so it still hits the read error.